On the table screen, pressing over decorative things that sit on the sea does nothing. This covers the top frame, the own gold counter, the nameplate, the score panel, the empty-seat markers, the idle warning and the automatic-fire tip. The press should fire, or hold fire, as if the player had pressed the open sea. Keys have a related problem: when the keyboard focus moves into or out of a text field while space is held, the repeats and the release of that key can go to the wrong owner. Held fire then sticks or stops wrongly. The fix matters because players lose shots, or pay for shots they did not mean to take.

Today `TableInput` answers two questions. `SeaTakesPress` says whether a press at a point is the sea's, and the current header comment says any component that takes presses blocks it, "even one that does nothing with them, as a picture or a panel". `TableTakesKeys` looks only at the present focus. `GameView::OnKeyInput` uses that to decide whether space fires. On release it clears `spaceDown_` regardless. `OnCannonReady` checks `spaceDown_ && TableTakesKeys()` again. As a result, a picture over the sea swallows the press, and whether a key is the table's is decided fresh on every event instead of once, when the key goes down.

For presses, I want "takes a press" to mean "acts on presses": a component that handles its own input messages, or one that holds such a component. Pictures, labels, counters, tips and banners let the press through. `GameView::PassPressToSea` can then retarget those presses to the fish layer. To support that, I'm adding static `TakesPressAt` and `PressArea` so the rule can be applied per component. I'm also adding `GetSea`. A panel that is still sliding away must keep owning the place it left until it arrives, so a click aimed at it never becomes a paid shot.

For keys, I'd rather record ownership at key-down than keep consulting the focus. A `std::map<int,bool>` of keys that are down stores whether each one is the table's. `TakeKey` sorts every press, repeat and release, and `HoldsKey` lets `spaceDown_` follow it, so `OnCannonReady` no longer needs the focus check. Every key event has to pass through `TakeKey` even when the player is not in play, or a release could be lost. The mouse wheel only reports presses, so it skips this sorting.

Tests should cover three things. Each decorative surface, including the idle warning, should pass the press to the sea. Bet buttons and the fish book should keep their presses. A key pressed in a field should stay the field's, and a space pressed on the table should keep firing until its release after the focus moves.